When a settings file cannot be saved because its lock file cannot be taken, the user always sees "另一个程序正在写这个设置文件", meaning another program is writing it. That is often untrue. The folder may be on a read-only disk, the disk may be full, or the user may lack permission to create files there. The message should give the real reason, in the same Chinese wording used for other disk failures, so the user knows whether to wait, free space, or fix permissions.

Today `IniFile::commitBatch` takes a `QLockFile` beside the settings file, with a 30000 ms stale time, and tries it for 5000 ms. On any failure it sets `lastWriteErrorText()` to the single "another program is writing" text. `QLockFile::error()` tells these cases apart. `LockFailedError` is the only one where another holder really exists. `PermissionError` and `UnknownError` mean the lock file itself could not be made or written, and that is a disk or folder problem.

Qt does not keep the errno of its failed create or write, so I cannot just pass it to `IoFault::reason`. Instead I will call `statvfs` on the absolute folder of the path. If the file system is mounted read-only, I report `IoFault::reason(EROFS)`. If there are no free blocks or no free inodes for the user (`f_bavail` or `f_favail` is zero), I report `ENOSPC`. If neither is true, a `PermissionError` maps to `EACCES`. Anything else gets a plain Chinese sentence naming the `<path>.lock` file that could not be made. I am putting this in a small helper, `lockFailure`, so `commitBatch` stays short.

I check the file system before the permission error on purpose, because a read-only mount usually shows up in Qt as a permission error. `statvfs` can fail too, and then the code falls through to the error-code mapping. The new wording depends on `IoFault::reason` giving Chinese text for `EACCES`, which the reworked reason table should cover. A test should mount a read-only or full tmpfs, try to save settings, and expect "磁盘只读" or "磁盘空间不足" rather than the contention message. The case where the lock really is held should still produce the old text.